The blob scene has the song's groove rows (0, 6, 16, 32, 38, 48, 62) written inline next to each bar phase. The petal scene has those same rows in its own table. Other scenes also hard-code song cues such as beat rows, accent rows and the lens flash order. If the music timing changes, every scene has to be edited by hand, and the copies can drift apart. The blob scene should take its timing from one shared source of song cues and keep only its own phases. It should also accept an optional shared batch of texture programs at construction, like the other scenes now do.

Today the blob scene keeps a list of PhaseStep pairs, each a first row and a phase. barPhase starts from the first phase and walks the whole list, keeping the last phase whose firstRow the given row has reached. The rows in that list duplicate the petal scene's hit rows exactly. Both sets come from the same groove in the song, so they belong in one shared cue header. I'm moving them into data::grooveRows alongside the other scenes' cues.

I could have kept the struct and pointed each step at grooveRows[i], but that is awkward in a constexpr initialiser. I'll use a plain phase array sized by data::grooveRows.size() instead, with barPhase indexing both arrays in step. Sizing it that way means any drop in the number of groove rows forces the phases to be revisited. The behaviour stays the same: it still starts from the first phase and lets a later matching row override an earlier one. A row below the first groove row still gets barPhases[0]. The loop relies on grooveRows being in ascending order, so the shared header must keep it sorted.

The constructor changes as well. Scene3Blob takes a std::shared_ptr<texgen::TextureBatch> that defaults to nullptr and passes it to stage_. The header declares it explicit, and callers that pass nothing still work. Tests should pin barPhase at each groove row, just before each one, at row 0, and past the last row.